The capture step and the list of classes it reads belong to the Linux live source today. Capturing an inventory should not depend on the Linux backend, and the class list should come from one shared place. The Linux tests, which walk every collector class, should follow that list.

Today `Capture.h` sits under instrumentation/linux. It declares `CollectorClassNames()`, which just returns `LiveClassNames()` from `LiveSource`, and `CaptureSnapshot`. `LiveSource.cpp` keeps its own name-and-collector table, `kClasses`. Any other source has to pull in Linux code to get the class order, and the names are spelled in more than one place. I am moving capture into instrumentation/snapshot. `LiveSource` will instead index its readers by the shared instrumentation class table, in that table's order, and `LiveClassNames` goes away. I could keep `LiveClassNames` as an alias, but that leaves two names for one list, so I am dropping it. The whole-file writer that lived in the old `Capture` files goes to the CLI side. `TestFiles.h` moves to tests/support.

In this test file I switch the includes to the snapshot `Capture.h` and `tests/support/TestFiles.h`. The loop over a missing root now iterates `CollectorClassNames()`. It should still show that every class answers with no error and no instances. The other Linux tests need the same rename. For every collector class, `LiveSource::Query` must still find its reader.